When a device's CR LF line end is split across two serial reads, the reply is cut at the CR. The LF then arrives separately, so the same reading comes out differently depending on timing. A reply should be identical however it arrives. Devices that end lines with CR alone must still be read promptly.

Today takeReply cuts a text reply at the first line end. It also takes any further CR or LF characters already in the buffer. So "+1.25\r" followed by a later "\n" yields a reply ending in CR alone, and the LF then arrives on its own. The header comment already says a lone line end is never taken for a reading of 0, so that leftover LF does no harm there. The reply itself is still wrong: the existing link test currently expects "+1.250\r" where "+1.250\r\n" is what the device sent. A pure buffer rule cannot tell "CR LF split" from "device ends with CR only". Some notion of time is needed.

I'll give takeReply a defaulted third parameter. This keeps existing callers compiling and keeps their behaviour unchanged. When more may still follow and the run of line ends reaches the buffer's end with a CR, it returns null. Called again with the flag false, it takes the reply as it is. DeviceLink owns the timing. After deliver, if text mode is on, the port is open and isComplete holds, it starts a single-shot timer; otherwise it stops it. On timeout it delivers with the line marked quiet. The interval is at least kLfWaitMs and is raised to cover three characters' time at low baud rates. The timer must also stop on open, close and clearBuffer.

Tests should cover the following cases:
- CR | LF giving one reply
- the next reply following a split pair
- CR-only taken when quiet
- CR CR | LF
- CR LF and lone LF taken at once

The link test should expect CR LF.